Today the folder tree has no link to the message list that shows its selected folder. As a result, when the Outlook Express tree rebuilds after a folder read, the message that was showing is lost. The tree should know its list, and should forget it safely if the list is destroyed first, so the shown message can be restored.

TFolderTreeView currently knows nothing about a message list. Because of that, TOETreeView::event cannot keep the selected message across BuildTree, and the reload drops it. I want the list to register itself with the tree through TMesgListView::SetFolderTree. The tree then reads back the list's MesgName before the rebuild and hands it to SetMesgName afterwards, which holds the key until its folder is selected. The list and the tree have independent lifetimes, so a raw pointer would dangle. A QPointer clears itself when the QObject is destroyed, which avoids any unregister-in-destructor bookkeeping. A forward declaration in each header keeps the two headers from including each other.

The test builds a TMesgListView, links it, checks that the tree reports it, then resets the list and expects the tree to return nullptr. Selecting Inbox afterwards must still fire exactly one change without touching the freed list.